Converting a file with a profile like "MKV - H.264 + every audio and subtitle track" keeps only one sound track and drops every subtitle track. This loses alternate languages, commentary and forced subtitles. The job should carry every sound and subtitle track into the output. They should come after the video, in the source's order, with their languages and dispositions intact. Each track is copied where it fits and encoded otherwise.

In DescribeJob, when today's encoding path is active, I read the source streams only if the job is copyable and the libraries are loaded. Copyable means no forced re-encode, no letterbox and no aspect change. CopyStreamsThatFit then copies the video and the single chosen audio stream if they fit the profile. Nothing ever looks at the other tracks, so an every-track profile behaves like any other profile. I'll ask KeepsEveryTrack(settings.FormatKey) whether the profile wants every track. I'll read the source when either copying or every-track applies and the libraries are loaded. After ApplyTodaysEncoding I'll call KeepEveryTrack, passing along whether copying is allowed. Each sound track then decides for itself between copy and encode. For that reason I clear Audio from the copy I hand to CopyStreamsThatFit, so that only the video is settled there.

Edge cases: a re-encode or letterbox job still needs the tracks, so the read can't be gated on copyable alone. A source without video is left as it is. Picture subtitles that the format can't hold are dropped with a log line. A test should build an MKV with two sound tracks at different rates and channel counts and two SubRip tracks, one of them forced. It should check the order, codecs, languages, default and forced flags, and that one sound track is copied and the other encoded.